The main window builds its widgets and menus, but the menu entries do nothing. Choosing Exit, the HTML and text output entries, or the version entry has no effect. The form's startup initialisation is also never run when the window is constructed, so the window opens without its initial state. The widget-building logic from the control table is wired into this one window, and the icon path is repeated in more than one place. I want the menus to work, startup initialisation to run, and control creation to be reusable by other forms so they look the same.

Right now the constructor sets the title and a hard-coded ":/kavlo.png" icon. It then calls createControls, createMenus and connectHandlers, fixes the layout size and focuses cmd[1], and stops there. createControls loops over ControlTable's controls and builds each widget itself. Buttons become QPushButtons with auto-default off. Labels get an alignment. Picture labels get the same ":/kavlo.png" pixmap and strong focus. Non-standard faces get an orange or white background and a sunken frame. The loop then sets geometry, font, enabled state and accessible name, and fills a name-to-widget hash. connectHandlers connects the command buttons but none of the menu actions, so nmuExit, nmuHtml, nmuText and nmuVer are probably created in createMenus and never hooked up. Nothing calls Form_Load either.

The fix for the menus is direct. I connect each action's triggered signal to a matching slot: nmuExit_Click, nmuHtml_Click, nmuText_Click and nmuVer_Click. I call Form_Load at the very end of the constructor. It has to come after controls, menus and handlers exist, because initialisation will probably read or fill those widgets. It also comes after cmd[1]->setFocus. I still need to check whether Form_Load itself moves focus, which would override that call. The slot declarations and bodies, and Form_Load, go into the header and elsewhere. I need to confirm the action members exist with exactly those names.

For control creation, I could keep the loop local and only patch in the missing pieces. But other dialogs will want the same table-driven construction, so I move it into the ControlTable namespace as createControls(controls, count, parent). It returns the QHash keyed by object name, and the window keeps its label and button lookups against that hash. The picture pixmap and the window icon should share one resource name, so I introduce ControlTable::IconResource instead of repeating the literal. The DPI the shared helper uses must match what the caller uses. Since the old dpiX and dpiY locals go away, I size the client with client->logicalDpiX() and logicalDpiY(). I need to check that the helper computes geometry from the same parent widget's DPI so the controls line up with the fixed client size.

Edge cases: the helper takes a raw pointer and a size, so it must not read past the count. A name missing from the table gives a null from byName.value, and the static_cast lookups would then crash later, just as they could before. The moved code has to keep every per-control detail: auto-default off, the Picture alignment override, the frame rule, the palette colours and the accessible role. Otherwise the form will look different without any obvious error.

A test should construct the window and check that each named control exists with its expected class, geometry, font, enabled state and accessible name. It should check that the picture label shows the icon resource. It should trigger each of the four menu actions and confirm the matching handler runs, with Exit closing the window. It should also confirm that whatever Form_Load sets is already in place right after construction.